Key codes are spelled inconsistently across the program. Some places use named constants such as dos_key::f10 or dos_key::down. Others use bare numbers: -64 for F6 and -61 for F3 in the screen-form tests, the file and settings tests, the menu, the viewer and the curses and SDL translators. There are also two separate key-name tables: one inside scr_key_name, and one in the headless key-script reader, which only knows a subset of keys. I want every key referred to by name, with a single shared name table, so that scripts, tests and the UI code agree on what each key is called and what its code is.

Today the form tests in this file feed raw codes like -64 into h.keys() next to dos_key::end and dos_key::f10. A reader has to know the DOS scan-code convention to see that this is F6, the key that empties a field. The same literals appear in pick_key, run_pulldown and win_interactive (-61 for F3), and in dos_from_curses, which computes values like -(58 + n) and returns -133 and -134. Key names are also defined twice. scr_key_name has a full table of codes and names. The script reader has a smaller kKeyNames table that lacks things such as Shift-F1 and Shift-Tab. The two can drift apart.

The plan is to name every key in the dos_key constants, including f3, f6, f11, f12, shift_tab, backspace, shift_f1 and ctrl_f1. Each literal then becomes its name, and F-key ranges are computed from the named base, as in dos_key::f1 - (k - KEY_F(1)). The script reader should look a word up through a shared dos_key_code function instead of its own table, returning 0 for an unknown word. scr_key_name then duplicates that table and goes away, and its declaration goes with it.

In this test file, that means deleting the NamesOfKeys test, because the function it checks no longer exists. The three form tests change -64 to dos_key::f6, and the behaviour they pin down stays the same: F6 clears the field before retyping. The same swap is needed in the file-change and settings tests. Name-to-code lookup probably deserves its own test next to the new shared table. That test should cover F1, Enter, Ctrl-Right, and an unknown name giving 0, so that the coverage NamesOfKeys gave is not simply dropped.